The dump reader trims every input line into a freshly allocated string before parsing it, although the parser only needs to read the text. Callers should be able to trim blanks (space, tab) from the ends without copying. The existing string-returning trim should stay available for callers that need an owned result.

Today TrimBlanks takes a string_view, finds the first and last characters that are not space or tab, and builds a std::string from that substring. For an all-blank input it returns an empty string. The dump reader calls it on each raw line and passes the result straight to FeedLine, so every line costs an allocation and a copy. Parsing only needs to read the text.

I want a TrimmedView that does the same search but returns the substring view of the caller's text. An all-blank or empty input gives an empty view. TrimBlanks then becomes a thin wrapper that copies the view, so both share one definition of "blank" and cannot drift apart. I am keeping TrimBlanks rather than changing its return type, because other callers may need an owned string. The view is only valid while the source text lives. That holds in the read loop, where raw points into the input text, but it needs care anywhere a view might be stored. The header comment should describe both functions. The reader switches to TrimmedView. Tests should confirm that leading and trailing tabs and spaces are cut, that inner blanks are kept, and that all-blank input gives an empty result.